The progress record is kept in the folder a run is given for its data, so any scripted or unattended run leaves a record behind. These stray records steer later puzzle choices and turn up in the teacher's report as children who do not exist. Each child's record should instead sit beside that child's preference file. A run that has no child's preference folder should keep nothing on disk. The scenario tests should show this: two children, each remembered from their own folder, and a report that lists exactly those two.

Today the scenario tests rely on the record living in the folder passed as `--data`. `PlanVisit` runs the same seed repeatedly in a "plan" folder to learn which puzzle comes next. Because a record's recent goals steer the choice of the next puzzle, it calls `ForgetRecord(plan)` before every planning run. The two-children test pushes each child's data folder into `folders`, and the report check expects three child sections: ann, ben, and whatever record the planning folder last held. The kill test starts the program with only `--data folder` and then looks for `folder + kRecord`.

The record now belongs beside the preference file, so a run only writes one when it is given a child's preference folder. That changes what each test has to say. For the children, I give each one its own folder, `dir.Path() + child.folder + "-prefs/"`. I pass it as `--prefs-folder` to both visit1 and visit2, and that folder is what goes into `folders` for the report. It matters that visit2 gets the same preference folder as visit1. Otherwise the "remembered" event cannot appear and the guided walk would not resume at the level the first visit ended on. `RunScript` needs to accept extra arguments for this; I should check its signature before relying on it.

The planning runs pass no preference folder, so they keep no record and start clean every time. The `ForgetRecord` call inside the planning loop therefore becomes redundant, and I drop it. I extend the header comment so the reason is written down: a run without a child's folder keeps none. I could have kept the call as a belt-and-braces step. But leaving it in would hide a regression in which such runs start writing records again. Without it, that regression would make the plans drift and show up in the report count.

The report assertion drops from three sections to two. The message now says why: the data folders of scripted runs without a child's folder hold no record. This is the real behavioural pin. If a record leaked into a data folder, or into the planning folder, the count would rise. The reporting side now also names sub-folders that have no record as skipped. That probably does not affect the section count, but it is worth keeping in mind when reading the page.

For the kill test I want the record path to stay where the assertions look. Both `Start` and the whole-run `RunScript` get `--prefs-folder folder`, the same folder as `--data`. That way `folder + kRecordFile` stays the place to check after each kill. `ForgetRecord` stays here, because each killed run must start from no record. I add a short comment on it saying exactly that. The edge case this test guards is unchanged: if a kill leaves no record file, no puzzle end may have been handed over.

While touching these lines I rename two things for clarity. `kRecord` becomes `kRecordFile`, because it is a file name joined onto folders. The change now passes both data and preference folders around, and a bare "record" reads ambiguously next to them. `ClickAt` becomes `ClickOn`, which reads as pressing on a button or spot. Both renames are mechanical across the file.